When the user-defined steel numbering file is damaged (truncated or malformed XML), the library reads it as empty. The next change to a user number then writes a fresh file over it, and every number the user had assigned is silently lost. A damaged numbering file should be left exactly as it is on disk. When the user tries to change a number, they should get one clear stop message naming the file's location, saying it cannot be read and that changes will not be saved. A missing or empty file should still simply start an empty set.

Today `readFile` clears the map with `removeAll()` and returns false if the document fails to load, is not well formed, or lacks the root element. Nothing records that a failure happened. `writeFile` later serialises whatever is in memory, an empty map, and saves it to the same path, so a half-written file is replaced by an empty one. The dialog side already handles this for the model and start libraries: it reports "文件无法读取，修改将不能保存" with the path, and the library refuses to overwrite. The user-number library lacks both parts.

I'll have the library remember the absolute path of a file it could not read, but only when that file exists and has a size above zero. A missing or empty file holds nothing to lose, so it should keep behaving as a fresh start. `writeFile` will then refuse to save when its target resolves to that remembered path. That makes the protection live in the library itself, so any caller gets it, not only the dialog. I'll resolve the default path once into a local so the read, the check and the save all use the same file. For the caller, I'll add a `readForChange(start)` helper. It reads the steel or start file and returns true if the read succeeded or the file was merely absent or empty. Otherwise it shows a Stop message with the native-separator path and returns false, so the user-number action can stop before asking for a number. The dialog's user-number handler probably needs to call this instead of a plain read, and that still needs a look.

The test should write a truncated numbering file and trigger `OnUserNumber` with no input scripted. It should check that exactly one message appears, with the exact text and path, and that the file's bytes are unchanged afterwards.